The quote-aware splitting code has the same inline loop in two places, ForEachQuotedRun and SplitQuoted, to find which opening quote a character is. The duplication makes the two paths easy to drift apart when quote handling changes. The lookup should live in one place and both splitters should use it, with no change in how text is split.

Both ForEachQuotedRun and SplitQuoted, when not inside a quote, scan the `open` view with Str<S>::At to find the index of the current character c. They start p at -1 and break on the first match. Each then uses p >= 0 to set `pair` and bump `depth`. The two loops are identical, so the behaviour is a plain first-match index lookup. I'll pull it into a small template helper next to CheckQuotePairs. It takes the same `typename Str<S>::View` and char16_t and returns the first matching index or -1. Callers invoke it with an explicit `<S>`, because S can't be deduced through the nested View type. Returning from inside the loop replaces the break and keeps the first-match semantics. That matters if `open` ever holds a repeated character, since the first index must still win.

I'm deliberately not folding in the `marks` bitset pre-check that ForEachQuotedRun does. SplitQuoted doesn't use it, and keeping that filter at the call site leaves each function's behaviour exactly as it is. The result can be const at both call sites now. Nothing else should need to change. Existing split tests should still pass unchanged. A useful check covers a character that isn't an opening quote, the first and last entries of `open`, and an empty `open`, which returns -1.